When the NDI runtime is missing, the feed-name panel on the page shows the runtime's problem text, and that text contains a long library path. Today the path cannot be read properly: a word wider than the line is left standing on a line of its own, so it runs past the panel's right edge, and the note can be cut short with an ellipsis at the bottom. The user needs the whole message, path included, to be readable inside the panel, with no line cut and nothing lying over the page's other controls.

When the runtime is missing, the problem text comes from `plug.ndiOutput().problem()`, and an earlier page test already checks that it reaches the feed line and the feed panel as a red note. The word wrapping behind the panel breaks greedily at spaces only. A word wider than the width is put on a line of its own and left unbroken: the existing expectation has "Antidisestablishmentarianism" alone on a line at 60 pixels. A path holds no spaces, so it is one long word. It lands on its own line and runs well past the panel's right edge. The panel's height is also fixed, so a long note ends in an ellipsis.

The fix belongs in the wrapping. A word wider than the line should start a line and carry on over the lines after it. Shrinking the font or clipping the text would still leave the path unreadable. Where a "/" leaves the line at least half full, the break goes after that "/". Otherwise the break goes after the last character that fits. Breaks must never fall inside a UTF-8 sequence. At zero width, each line takes one character so the loop still ends. A paragraph cut at the bottom has to run on into the next part of a broken path with no space added, because the pieces were never separated by one. All of these rules get their own text tests, with `lostFrom` confirming that nothing is lost or repeated.

Room matters too. Once broken, the path needs more lines, so the panel probably has to be taller on the page. The panel test's rect now ends at 376 instead of 332 and is marked as the page's, so the page layout needs the same change. I still need to check what sits under the panel there so the taller panel does not land on another control. Pictures at several scales, one of them stored, will show how the text actually looks.

This page-level test is what ties it together, because the panel tests draw at an assumed rect rather than inside the real page. I wait until the NDI output reports `kUnavailable`, run a frame, and assert that the problem text contains "/Frameworks/libndi", so the path case is really exercised. Then I find the `FeedNameControl` among the page's controls and draw it into a `RecordingGraphics` that has the Roboto font loaded, so measurements match real glyph widths. I keep the text calls after the first two, which are the "FEED NAME" label and the name itself.

For each remaining line, the test checks that it contains no ellipsis. It builds the ink box from the line's left edge, the measured width, and half the font size above and below the rect's vertical middle, and checks that the box ends at or before the panel's right edge. It also checks that the box does not intersect any other visible control. Controls whose rect fully contains the panel are excused, since those are the background, the card and the shades. Finally, `lostFrom` on the collected lines against the problem text must come back empty, which proves the message is read whole.

Edge cases here include hidden controls, which are skipped because they do not draw. The vertical extent is approximated from font size rather than measured glyph bounds, which is good enough to catch overlap with neighbours. If the runtime text ever stops containing a path, the early assertion fails loudly instead of letting the test pass trivially.